Saving a per-mille fee rate loses precision today. A value like 0.125 is stored as "%.2f", which is 0.13, so reloading the settings gives a different rate from the one saved. Every saved value should read back as exactly the same double. Plain two-decimal text such as 1.50 should still be used wherever it reads back exactly.

Today FormatSettingsValue writes "%.2f" for any value whose text fits VALUE_CAPACITY. It falls back to the shortest round-tripping text only when "%.2f" would be too long. An infinity is written as an out-of-range number. So an ordinary rate like 0.125 is rounded on save. The fuzzer's check reflects that: it only requires the value to come back within two decimals plus an ulp. I considered always writing the shortest form. That would change the familiar look of the file, with 1.5 instead of 1.50. Instead I keep "%.2f" when ParseLeadingDouble of that text gives back the same bits. Otherwise I write the shortest text that round-trips, padded to at least two decimals, so 0.125 stays 0.125.

Oversized values still use the bare shortest text, such as 1e+300. Infinity is still written as 1e999, and nan is written as it prints. I'll update the header comment to say this. The fuzz test should require SameBits on every read-back. It should also require the text to equal "%.2f" whenever that text fits, the value isn't infinite, and it reads back exactly.